At start-up the ticker fetches its updater and shows a "Performing settings check..." progress window until the download is done. If the user opens something during the download, such as the board window or a browser tab, the progress window can stay up long after the download has ended. It only goes once that window's own wait for its module has returned. The progress window should close as soon as the updater download ends, whatever else the user opened meanwhile. This should also be coverable by a test.

Today Main creates a frmProgress, starts the "Upkeeper" download through a worker and calls WaitLoop::waitUntil until desktop->bTimerVersion goes false or the desktop is gone. Only after the wait returns does it call MakeRunnable and close the progress window. frmDesktop::DoneDownload clears bTimerVersion when the caption matches. The wait, though, returns only once every handler running inside it has returned. A board window the user opened during the download may sit in its own nested wait for its module, so the outer wait, and with it the progress window, stays long after the download has finished.

I won't try to make the nested waits unwind sooner. That is the design of the wait loop. I'll tie closing the window to the download's end instead. frmDesktop gets an updaterFetched signal, emitted in DoneDownload right after bTimerVersion is cleared. Start-up connects it, with the progress window as context, to a lambda that closes the window if it still exists. The progress pointer stays a QPointer because the window may already be gone. The close after the wait stays as a fallback for when the desktop disappears or the program is ending. The wait condition also needs a QPointer to the desktop, and I hold that one in the new function.

To test this, I'm splitting the fetch out of Main into FetchUpdater(Desktop, CreateWorker), declared in the header along with the includes and forward declaration it needs. An empty CreateWorker falls back to createFetchwellWorker. A test can then pass a worker whose Download calls DoneDownload after a delay. The test should check that the progress window goes when the download ends, both when the board button or a browser tab was pressed meanwhile and when the press landed on the progress window or the ticker's body. It should also check which windows remain afterwards. The test fixture also needs to release a stuck mouse button, or a later press of that button is dropped.